The cross-section figure's title is built inside the command runner, so nothing else in the project can produce or test it. The title-building should sit with the other figure-title helpers, where it can be reused and checked alongside them.

Right now `crossSectionTitle` is a local helper in the runner file, next to `loadDesign` and `run`. It gathers the reflector's labelled values, skipping "Origin to Vertex". It then adds the feed location's design values and the feed location text, passing each through `support::withoutNegativeZero`. The heading is "Antenna cross-section, to scale". The other titles, `figureTitle` and `caption`, live in the titles module and are declared in its header. This one stays private, so no test or other code path can reach it.

I'll move the function unchanged into the titles source, just after `figureTitle`. I'll declare it in the header with a short comment saying it titles the cross-section of the design that wrote the feed-location line. The runner then calls it through that header. I still need to check that the runner includes the header, and that `Reflector` and `FeedLocation` are visible there. A test should pin down that "Origin to Vertex" is left out, that negative zeros are cleaned, and the exact order and separators.